Several test fixtures temporarily change environment variables: the virtual X display fixture (DISPLAY, and clearing QT_QPA_PLATFORM), the private D-Bus session bus, and the test device root. Each one saves and puts back the old values by hand, with its own flags and strings. That is repeated, easy to get subtly wrong, and uneven between fixtures. I want one shared, reliable way for a fixture to override or clear variables and get the previous state back exactly.

Right now the X display fixture's constructor reads DISPLAY and QT_QPA_PLATFORM with getenv and stores each in a string plus a "had" flag. It then sets DISPLAY to name_ and unsets QT_QPA_PLATFORM. Its destructor calls a file-local restore helper for both, but only when connection_ is non-null, so that a failed connect touches nothing. PrivateSessionBus and TestDeviceRoot each repeat the same save/set/restore logic with their own previous_ and hadPrevious_ members. I'll put this in one ScopedEnvironment member. It records a variable's original state the first time it is set, accepts std::nullopt to mean "unset", and puts everything back on restore(). That removes the restore helper and the per-class fields.

The distinction between "absent" and "present but empty" has to survive, and setting the same name twice must keep the first original. PrivateSessionBus used to guard restoring on a non-empty address_. Calling restore() unconditionally therefore relies on it doing nothing when nothing was set. The bus header loses its explicit deleted copy operations, so the new type probably needs to be non-copyable itself; I should check that. Tests should pin down four things: a pre-existing value comes back, an absent variable stays absent, an empty value stays empty, and an unset variable is restored afterwards.